A damaged or unreadable setup file still writes its line settings into CommSettings. It also records a saved baud rate and data-bit length for the port scan to start from. Settings from a file that is rejected should leave no trace, so a bad file cannot steer the port or the scan.

Today LoadSetup copies s.lineSettings into CommSettings near the top, through settingsFrom. It also stores the resulting BaudRate and ByteSize as the "tag" property of the baud-rate and data-bit combo boxes. This happens before it knows whether the file decoded cleanly. Only at the end does it work out `named`: the decode state is Ok and the port index is within the list. At that point it already returns false, and it sets the port tag only when `named` holds. The line settings therefore slip through even when the function reports failure. The scan later reads those tags as a saved rate.

I'll return false early when the file is not named. I'll move the CommSettings assignment and both combo tags after that check, next to the port tag, so every saved value is accepted together or not at all. The options, flags and text handling stay where they are, because the damaged-file table still expects its own text outcome per row. In the damaged-files test I'll reset CommSettings before each load. Then I'll check that BaudRate and the baud combo tag are nonzero exactly when LoadSetup returns true.